On X11 the Delete key does nothing in the amount editor whenever the typed-key filter refuses a character at the cursor, for example at the start of the field. Delete should always remove the character after the cursor, the way it does in any other line edit.

Right now AmountEdit::keyPressEvent works out a key character before it asks amountKeyAccepted. Backspace becomes QChar(8). An empty text becomes a null QChar, and otherwise the first typed character is used. On X11, though, Delete arrives with the text "\x7f". So it is treated as a typed character, the filter decides on it, and where the filter refuses it the event is accepted and dropped without a sound. Delete inserts nothing, so it should never reach the filter. I will map Key_Delete to a null QChar, the same as an empty text, so it falls through to the normal line-edit handling. I prefer this to teaching amountKeyAccepted about 0x7f. Backspace does need the filter, but Delete only removes a character, and the filter should only judge characters that get typed.

The test goes at the end of KeyFilterOnTheAmountEdit, where the field holds "12.39". It puts the cursor at position 0 and sends Key_Delete with the text QChar(0x7f), just as X11 delivers it. Then it checks that the text becomes "2.39". That pins down both the X11 text and a cursor position where the filter probably would refuse a typed key.